Loading waves behaves inconsistently. A wave that is already 8-bit with the output's channels and rate keeps a trailing partial frame, and it skips the format checks that every other wave goes through. Also, a numbered WAVE resource written with leading zeros, such as "007", fails to open, even though it is named as res#7. Every wave should be validated and trimmed the same way, and numbered resources should be found by their number.

Right now Parse calls ConvertWave only when the source's channels or rate differ from the output, or when the source is not 8-bit. A source that already matches skips the call completely. That path never gets the "File format not supported" check, and it keeps any trailing partial frame. According to its documentation, ConvertWave already leaves a step alone when that property matches, and it always drops a trailing partial frame. So the shortcut gains nothing and only makes the behaviour differ. I will call it every time and leave a comment saying that steps which do not apply leave the data alone. A matching source with an empty or sub-frame data chunk will now throw "Failed to convert wave format" instead of loading as it is. That is consistent with how other sources are handled, but I should check it is acceptable to callers.

For resources, the path is built from the raw source.Name, while the display name is normalised through std::stoul. I will compute the normalised id once for numbered names and use it for the path, the error message and wave->Name. Non-numbered names pass through unchanged. Tests should cover three cases: a matching 8-bit wave whose data length is not a whole frame comes out trimmed; a matching wave with an unsupported format is rejected; and "007" opens the resource for 7 and gets the name res#7.